Two compression paths in this file, DeflateBlobBody and DeflateImageWhole, each build and run the same one-shot ISA-L zlib compression by hand. Twelve lines of stream setup are copied in both, and they differ only in the compression level, the buffers and how the output count is used. Any fix to that setup, such as the zlib wrapping, the end-of-stream flag or the buffer sizes, has to be made twice and can drift. I want that setup written once, with both callers producing exactly the same bytes and the same success and failure results as they do today.

Right now DeflateBlobBody and DeflateImageWhole each declare an isal_zstream, call isal_deflate_stateless_init, and set the fields by hand. They set the level, the level buffer and its size, IGZIP_ZLIB wrapping, end_of_stream, NO_FLUSH, the input pointer and length, and the output pointer and length. Then each calls isal_deflate_stateless, checks the result for COMP_OK, and reads s.total_out. The blob path uses level 2 and writes into either the memory stream's own space or a vector it owns. The image path uses level 1 and writes into a std::string it has sized ahead of time. Apart from those inputs, the setup is word for word the same.

I plan to move that setup into a helper in an anonymous namespace, so it stays local to this file. The helper takes the level, the thread-local level buffer, the input as a span of const unsigned char, and the output as a span of uint8_t. It returns a bool and reports the byte count through a size_t out-parameter. I thought about handing back the filled isal_zstream and letting callers read total_out themselves. That would leave ISA-L details in both callers and defeat the purpose. A size_t count is all either caller needs. The blob path passes it to memory->Appended or target.WriteBuffer, and the image path resizes the string to it.

The behaviour has to stay exactly the same. The 32-bit casts on avail_in, avail_out and level_buf_size move into the helper unchanged. The blob path's existing check that the body is no larger than 2^31 bytes still runs before the call, and the image path's room calculation stays where it is. For the image output I build the span from reinterpret_cast<uint8_t*>(out.data()) and out.size(). That is the same pointer and length the old code used. The blob output becomes {out, room}. On failure the image path still clears the string and returns false, and the blob path still returns false without writing anything. Every field assignment moves over as it is, including the const_cast on the input pointer, because ISA-L's next_in is not const. The level buffers stay thread_local in their callers, since the right size depends on the level, such as ISAL_DEF_LVL1_DEFAULT for level 1.

Nothing outside this file needs to change, because both public function signatures stay the same. A related tidy-up elsewhere pulls the repeated SynchReadData call sequence into a single ReadDataBlob method. That is the same kind of cleanup and does not depend on this one.

Tests should pin down that each path produces byte-identical output before and after. That means compressing a fixed body through DeflateBlobBody, both with a memory target and with a plain stream target, and a fixed image through DeflateImageWhole, and comparing against saved outputs or checking that the result inflates back to the input. I would also cover an input that cannot fit in the given room, to confirm false is still returned and the image string ends up empty. An empty input is worth checking too, since it should still yield a valid zlib stream.